A PI code on the Basic tab that cannot be sent is only flagged when Send refuses it. The operator should see the field marked at once. That should hold whether the value was typed, read from the encoder or loaded from a file, so the problem is visible before trying to send.

Right now the PI field only reacts to textEdited, which stores the typed text into basic.pi through TakeField. Nothing marks the field when its text can't go out. The operator learns of a bad PI only when Send refuses it. textEdited fires only for the user's own edits, typed or pasted, so a PI that arrives from a read or a loaded file never gets checked in the field at all. The AF fields already have a mark, ShowAfMark. The matching PI helpers, PiNotSentReason and ShowPiMark, which check for four hex digits, come with this work in the shared check code.

I'll connect ShowPiMark to textChanged rather than textEdited. textChanged also fires on programmatic setText, which covers typed, read and loaded values with one hook. The storing connection stays on textEdited so that reads don't write back into config.

A test should check three things. The field is marked after a non-hex or short PI is set programmatically. The mark clears once four hex digits are entered. The text the field shows still matches the stored value.

ShowPCTime is a small reformat on one line.